File access in the configuration commands and their neighbours is done ad hoc. This file and the config document code each keep their own private stat-based check for whether a path exists. Reads and writes go through shell-level helpers, and the private-directory helper lives inside the env-file code. The config commands should reach the file system through the same shared layer the rest of the project uses. User-visible behaviour must stay the same: the import and export messages, the UTF-8 checks, the owner-only permissions on the config file and its directory, and the config lock.

Today `import_config` and `export_config` check paths with a local `exists` helper that wraps `::stat`. They read with `read_file`. Before writing, import creates the agent home through `ensure_private_dir`, which returns a plain string error, and both write with `write_file_with_parents` at mode 0600. The config document code has an identical `exists` copy and the same write sequence. `ensure_private_dir` itself sits in the env-file code, even though nothing about it is specific to env files. So the same few file operations are spread over three places, with two different error shapes.

I want one file-system object from the platform layer, obtained through `platform::real_file_system()`, and every caller here goes through it. It provides `exists`, `read`, `make_private_dir` and `replace`. The local `exists` helpers and the `<sys/stat.h>` include can then disappear from this file and from the document code. The alternative would be to keep the shell helpers and just hoist `exists` into them. That would still leave the private-directory logic in env_file, and leave the shell layer doing raw syscalls that the platform layer should own. The same move lets the process-info, ports and user-env readers drop their separate file helpers. The lock helper appears to move into its own shell header, and log and text into util. The include lines here follow those moves.

The error shapes need care. `ensure_private_dir` returned `std::string`, so the old code appended `dir.error()` directly. `make_private_dir` returns the same error type as the other operations, so the message becomes `"写入配置文件失败: " + dir.error().text`. The write options are passed as `{0600, {}}`: the mode stays owner-only as before, and the second field is left at its default. I still need to check that `replace` creates missing parent directories the way `write_file_with_parents` did. Export in particular writes to an arbitrary user path and never calls `make_private_dir` first. I also need to confirm that `make_private_dir` keeps the old behaviour: succeed when the path already exists, create parents, and use 0700 for the leaf.

Everything else in these two functions stays as it is. Import still checks `is_valid_utf8` and `check_replacement` before taking `config::lock_openclaw_config()`. Export still reads under the lock and writes outside it. Inside `import_config` I fetch the file system once at the top, because it is used both before and inside the locked block.

Tests should cover these behaviours:
- A missing import source gives "导入源文件不存在".
- A missing config on export gives "当前配置文件不存在".
- A non-UTF-8 import is rejected before anything is written.
- An import into a fresh home creates the directory and leaves the config file at 0600.
- An export to a path whose parent directory does not exist still succeeds, with the copy at 0600.
- An import followed by an export round-trips the bytes unchanged.